Tests that read files kept beside their sources use a source-folder path that is compiled into the test objects. Because that absolute path differs in every clone, those objects miss the compiler cache everywhere else. The tests should find the source folder at run time instead, with a clear error when it cannot be found.

At present the test that scans source files for window classes builds its root QDir from QStringLiteral(TORNALY_SOURCE_DIR), a compile-time definition. That bakes an absolute path into the object file, so two clones with different paths get different objects and the compiler cache cannot share them. The header comment for the replacement says CTest sets TORNALY_SOURCE_DIR for every test program, so reading it from the environment keeps the same value without putting it in the object.

I am adding SourceDir() to the shared test support, next to TestBackend(), so every test reads the path one way. It reads the variable with qEnvironmentVariable. If the variable is empty, it throws std::runtime_error with a message telling the reader to run the test through ctest, rather than quietly scanning the working directory and finding nothing. That means including <stdexcept>. The caller then uses test::SourceDir(). Anything else that still uses the compile-time macro needs a look, and the definition should probably leave the build so the cache benefit holds. A check worth having is that the scan still finds its windows under ctest.